Grid column titles that act as buttons need to behave like real push buttons. A title should look pressed only while the mouse button is held and the pointer is over it, and look normal again once the pointer leaves or the button is released. Right now the pressed look depends only on which title was pressed, so it can get out of step with what the user is doing.

Both `DrawCell` and `drawTitleCell` decide the sunken look by comparing `pressedTitle_` with the column being drawn. That index says which title the press started on. Title tracking needs it to stay set for the whole press, because `MouseUp` compares the release column with it before firing the title click and advancing the sort marker. But the index alone cannot tell whether the pointer is still over that title. So a title dragged off stays drawn as pressed. I could clear `pressedTitle_` whenever the pointer leaves, but then the press would lose its identity, and returning to the title or releasing on it could not be recognised.

Instead I keep a separate `titlePressedDown_` flag and require it next to the index match in both drawing paths. The two checks have to agree, or the title will look different depending on which path paints it. `TrackButton` should probably set the flag from the pointer position and repaint, and `StopTracking` should probably clear it; both still need a look. A test should cover these cases: press on a button title and it shows pressed; move off and it shows raised; move back and it shows pressed again; release and it shows raised. It should also check that a drag past the threshold, which becomes a column move, leaves no title looking pressed.